Several window widgets, the top bar among them, each listen to every preference change and compare the changed key against hand-written key-name strings to decide when to refresh. That filtering is duplicated and brittle: a missed or misspelled key means a stale display. Widgets should refresh only when the settings they actually show change, without per-widget key string matching.

Today TopBar::followState connects to Preferences::changed with a lambda that compares the incoming key against the name of PreferenceKeys::selectMultipleCustomFoldersJSON and calls refreshPicker on a match. SelectionsBox, StatusBar and FilterPanel repeat the same pattern with their own key lists, one of them built through preferenceKeyNames. Every widget re-implements the filter, and it is keyed on string names, so nothing ties the list to the values that are really read at refresh time.

I am moving all of these onto a shared SettingsWatch that is built from the Preferences and emits changed when its watched value changes. For the top bar I add a customFolders_ member built from parts.preferences in the constructor's initialiser list, and I connect its changed signal straight to refreshPicker. The other widgets get a settings struct with an of(Preferences) factory that the watch evaluates, which keeps the read logic and the change trigger in one place. The member has to be declared in the header, probably after parts_ so the initialiser order holds. refreshPicker itself presumably still reads the custom folders from preferences, so that needs a look. A test should confirm that changing the custom-folders preference refreshes the picker, and that unrelated preference changes do not trigger a refresh if the watch compares values.